Several test files each build their own test picture. One has a local helper that fills a patterned picture, and others create a blank canvas with no pattern, so render-info and image-load tests never touch distinct pixel content. I want one shared patterned picture in the test helpers, with a way to get a differently patterned picture, that all these tests use.

Right now one test file has its own patternPicture(width, height). It builds a canvas through createCanvasBitmap and adoptPixels and sets each pixel from x and y. The render-info text tests have a pictureOf helper that leaves the canvas blank, and renderedPicture in the load tests does the same before setting its values. Blank pixels mean a save/load round trip could come back with the wrong pixels and no test would fail. I could copy the local helper into each file, but that is another copy to keep in sync. So I'm moving it into the shared testing helpers next to packRows and pictureRows, declared in the header, which now includes canvas_image.h for the return type.

I'm adding a seed parameter that defaults to 0 and mixes into every channel, so a test can build two pictures that differ. With seed 0 the values equal the old formula, and current callers keep their pixels exactly. The values are cast to std::uint8_t, so they wrap on large pictures. That is fine because only the variation matters. The old local helper becomes a using-declaration, pictureOf goes away, and renderedPicture calls the shared one. I also need to confirm the file that used the local copy still builds once it relies on the testing namespace.